Continuing an activity reads its file whatever its size, so a huge file handed to the app, whether well-formed or not, gets loaded in full. A file larger than any real activity could be should count as no activity and be refused without being read.

Today the test writes a damaged file under the literal name "activity" in the directory and expects `readCurrent` to return nothing. The only guard is the parser rejecting malformed content, so a well-formed but enormous file would be read and accepted. The file's name is also moving, to "UserActivity" judging by the app test, so the test should take both the name and the size limit from `UserActivity` itself instead of repeating literals. That way the damaged-file case still hits the path `readCurrent` reads.

I plan to check the file's size before opening it and refuse anything above a fixed bound. Parsing first and checking afterwards would already have read the whole file. To pin this down, the test sets a `calculator` value exactly as long as the bound. The header, type and key then push the file past the limit while it stays perfectly well-formed. `becomeCurrent` must still succeed, because only reading is capped, not writing. Writes now go through a background queue, so I still need to check that `readCurrent` sees the finished file straight after `becomeCurrent`. `invalidate` must still remove the renamed file.